After an Access table query runs, the process keeps holding the memory the query used, even though the query is done with it. Memory stays high for the rest of the report. That memory should go back to the system once the query finishes, so that large reports do not stay bloated.

In AccessProvider, the fetch path calls RunJetRowQuery to get the row order. If that returns nothing, it returns nullptr. Otherwise it builds a FetchedResult from the first table, the file, the order, the fetch callback, env_, cancelled_ and options_.reader. The query's temporary allocations are freed by then. But they sit between blocks that stay live, such as the file handle and the fetch state, so the allocator keeps the freed pages instead of returning them.

Calling malloc_trim(0) right after a successful query, before the result is built, asks glibc to release that free space. It needs malloc.h. I am not skipping the trim on the nullptr path for a reason of my own; it simply stays out of that branch. malloc_trim is glibc-specific, so I should probably check whether this file builds on other platforms. A test could compare resident memory after a large query with and without the trim, though that is likely too noisy to assert strictly.